A navigator's report run in batch without --start should be for today, not for the settings file's start date or the 1994 default. Navigators want the current sky without typing a date each time. If --year selects an edition whose year is not the current one, the report should start on the first day of that year. The report should say on its first line which date it chose and why, so the output is never ambiguous. Other reports should keep their current defaults.

In runBatch, each report parses its options, applies initial values, and resolves the start word. If --start is not given, nothing sets o.start, so the program's start date stays whatever the settings or the default made it. That suits table reports. It is wrong for a navigator's almanac, which is only useful for the present day. I will give ReportDescription a startsToday flag, defaulting to false, and set it for the almanac. Then runBatch only changes behaviour for reports that ask for it, and no report-specific check is needed here.

I plan a startToday helper that returns early with an empty note when o.start is already set. Otherwise it takes the current system clock, converts it to a Julian date by the Unix epoch offset 2440587.5 plus seconds over 86400, and takes the CalendarDay at 0h UT. If an edition is loaded and its year differs from today's year, it uses January 1 of the edition year instead. It fills o.startDay and o.start, sets almanac.program.startDate, and marks lastEntryWasJulian as true, the same way resolveStartWord leaves things. It returns a "Date: …" note with the ISO date and "(UT)".

The note goes out as a text line in Text format and through almanac.screen.show otherwise. It is written before catalogue selection, so it lands on the first line. Tests should cover three cases. An explicit --start gives no note and no change. With no --start and a matching or absent edition, the note shows today. With a --year edition from another year, the note shows that year's January 1. A report without the flag should keep its old start date.